Editing large files gets slow, and memory use is wasteful, after the application has read a big file. On glibc, once a large block is freed, later big buffers that grow are copied again and again instead of growing in place. Growth of large buffers should stay cheap for the whole session. The editor benchmarks should run under the same allocator behaviour as the real application.

Today runApplication goes straight from the PDF export branch to building QApplication with no allocator setup, so glibc's defaults apply. Those defaults move the mmap threshold up to the size of the largest block freed so far. Once a file's bytes have been read and freed, blocks of that size or smaller are then served from the heap. When a buffer there grows, it often has to be copied to fresh pages. Blocks above the threshold are mapped on their own and can grow in place. Fixing the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD) stops it from moving, and it also turns off the automatic adjustment. I could tune individual buffers instead, for example by reserving space up front, but the pattern shows up in many places and one process-wide setting covers all of them.

The call has to be guarded by __GLIBC__, including the malloc.h include, so other C libraries still build. It runs before QApplication is created so the toolkit's own allocations see it too. The PDF export path returns before that point and keeps the default behaviour. The function needs a declaration in app/startup.h so the benchmark fixture in BenchScreen can call it first. A benchmark that grows a buffer past 1 MiB after a large free should then show no copy-heavy slowdown.